The page-extraction window's "実行" has three problems. A second run leaves the first extract behind. A file already in the output folder under the extract's name, which the window did not make, gets overwritten. And when the source is password-protected, the extract comes from a decrypted copy, so it loses its protection.

Wanted: each run replaces only the window's own earlier extract, and a failed run leaves no extract. A foreign file keeps its name, and the extract takes the first free number instead. An extract of a protected source keeps the same passwords and permissions. After "保存", the main window should learn that its file was replaced.

Today `run()` names the extract after the source with "-2." before the suffix and puts it in the output folder. It first tries `extractFrom`, and if that fails for any reason it falls back to `extractFromPlainCopy`. That fallback decrypts the source into a `QTemporaryDir` through `Pdf_Decrypt_Into` and extracts from the plain copy, so the extract carries no protection at all. The name given to `setExtractName` is the one computed up front, on the assumption that the tool wrote exactly there. Nothing removes an extract from an earlier run, and nothing keeps a same-named file the user owns from being written over.

I want the extract tool to decide where it actually writes. I'll give `Pdf_Page_Range` an out-parameter for the written path, so it can step to the first free name rather than replace. The window then records `QFileInfo(written).fileName()` instead of its guess. That way the window's own file and the user's file are never confused.

For the window's own earlier extract, I remove it at the start of `run()` and clear the name before the new attempt. The obvious alternative is to remove it only after a success. I don't want that: a failed run would then leave a stale extract that looks current, and the comment in `run()` will say that a failed run leaves none behind. Removing it first also frees the "-2" name, so a fresh extract normally gets that name back instead of a number.

For protected sources, I drop the decrypt-to-a-plain-copy route. I ask `Pdf_Page_Range` to open the source with the master password, via an extra flag, so the output keeps the same passwords and permissions. I only take that route when `Pdf_Needs_Password(source)` says so, rather than on any failure of the first attempt. A plain failure should be reported as such, not retried as if it were a password problem. Errors from that path now go under `kProcedure` instead of a separate procedure name. The old explicit check for a missing decrypt tool goes away with the plain copy. Whether `Pdf_Page_Range` reports a missing tool clearly on the password path still needs a look. `Pdf_Security_Load` stays, since the password settings must be loaded first.

`save()` replaces the main window's file, and the main window probably shows a size or name that is then stale. So `save()` emits a new `sourceReplaced` signal after success, and the main window still has to connect it. The header needs the new signal, the three-argument `extractFrom`, and `extractWithPassword` in place of `extractFromPlainCopy`. The `QTemporaryDir` include can go, and I'll include `convert/PdfJob.h` for the tool calls.

Tests should pin down the following:
- Two runs in a row leave exactly one extract.
- A failing run after a good one leaves none.
- A user's file already holding the "-2" name keeps its content, and the extract takes a numbered name, with `extractName()` and `extractPath()` pointing to the written file.
- A protected source yields an extract that still needs its password, and the source is unchanged.
- `save()` emits `sourceReplaced` exactly once on success and not when there is no extract.